Several test suites build the same parsing setup by hand: an fstar solver, a qsi set store, QSI settings, a parse context wired to both sets of settings, model actions and a problem grammar. The model-action tests repeat this in a fixture and again inside two standalone tests, and the node-kind tests repeat it too. The copies have already drifted: the standalone copies never set the QSI settings. I want one shared way for tests to get a ready-to-parse problem, so the suites stay consistent and a change to how the parser is wired touches one place.

Today `ModelActionsTest` declares its own `fstar solver`, `qsi sets`, `qsiParam qsiSettings`, `parse_context ctx`, `model_actions actions` and `problem_grammar grammar`, and its `SetUp` points `ctx.settings` and `ctx.qsi_settings` at them. `ModelActionsMaxMin.ConstraintsWithMaxMinAreDropped` and the loop in `StatementKinds.StatementsTheAlgorithmDoesNotSolveAreNamed` each build the same objects again, minus the QSI settings. `NodeKindsTest` in another suite repeats the same setup in its fixture. This is copy-paste, and the missing `qsi_settings` line in the standalone copies is exactly the drift it causes.

I'm moving the wiring into a small helper, `testing_language::problem_reader` in "problem_reader.h". It owns the solver, sets, context, actions and grammar, and it wires them up when constructed. Both fixtures inherit from it protectedly next to `::testing::Test`, so the existing fixture bodies keep naming `solver`, `sets`, `ctx` and `grammar` with no changes. I considered keeping a shared fixture base class, but the statement-kinds test needs a fresh parser for every case in its loop, and a fixture gives only one per test. A plain struct works both ways: it can be a base of a fixture or a local value. For that reason its members have to be public, because the loop reads `p.grammar` and `p.solver`. Member order matters as well: actions and grammar are built from solver, sets and ctx, so those must be declared first. I still need to check that the helper sets `ctx.qsi_settings` the way the old `SetUp` did.

With the helper in place, the max/min test no longer needs to stand alone. It becomes a `TEST_F` of `ModelActionsTest` and uses the fixture's `parse`, which asserts success and reports the text on failure. Its expectations do not change. The statement-kinds loop keeps one reader per case, so no state leaks from one case to the next. Each file can then drop its includes of fstar.h, grammar.h and qsi.h and include the helper instead. Other files that build a grammar by hand probably need a look too.

No behaviour under test changes, so the existing assertions are the check. Those are the empty constraint lists, the occurrence count, the warning texts, and whether `fn.root` is set. They should pass unchanged, and the max/min and statement-kinds cases now also run with QSI settings wired in.